The DNS fuzz target only exercises the decoder and two answer builders in isolation, so it misses the reply the service actually sends. Whether a message is dropped, relayed upstream or answered, how big the reply may grow over UDP or TCP, which header bits carry over, and whether registered, missing and out-of-zone names get the right answer all go unfuzzed. I want the target to feed each message through the service's real reply path and check the result against a plain RFC 1035 reader, so the wire output is covered and not just its building blocks.

Today the target reads two bytes of name-buffer capacity and then the message. It checks the decoded name against `reference_question`, and it builds a local answer with `keep_first_question_only` and `build_local_answer` and two error answers with `build_error_answer`, checking each one. `reference_question` turns away messages whose opcode is not 0 or 1, or whose question count is zero. It accepts labels of any length, so a compression pointer's first byte is read as an ordinary label.

The trouble is that those builders are only pieces of the reply. The service's decision goes through `answer_query`, which returns a `QueryOutcome` of drop, forward or reply. It takes the transport, the buffer's capacity and whether an upstream is configured, and it can truncate, send an SOA with a negative answer, refuse, or relay the query unchanged. None of that is fuzzed. I'd rather check the whole reply through a reader, the way a resolver sees it, than keep asserting how the builders fit together inside.

So I add one options byte after the capacity bytes. Bit 0 sets `g_settings.dns_server_ip` to 127.0.0.1, or to `kAddressNone` when no upstream is wanted. Bit 1 picks TCP. The remaining bits, times 16, give the reply buffer size, raised to at least the message length. The properties I check are these. A message shorter than 12 bytes, or one with QR set, is dropped. A forward happens only with an upstream, for a standard query with one question that parses and lies outside the tarvik zone, and it leaves the buffer byte for byte as it came. A drop otherwise means the capacity is below `kReplyCapacity`. A reply fits the buffer, and over UDP it exceeds 512 bytes only if the asker sent an additional record (EDNS). It keeps the ID, opcode, RD and CD, sets QR, clears Z and AD, and sets RA exactly when there is an upstream. It has at most one question, echoed as asked, and then records that parse right to the reply's end.

For meaning, the initializer makes a scratch folder, sets `tarvik_server_ip`, and registers "dev" at 192.168.1.20 (probably the value `kEntryAddress` holds). On a plain A/IN question with no other records, not truncated and not a format error, three things must hold. dev.tarvik gets that address with owner C00C. nobody.tarvik gets a name error with one SOA in authority. A name outside the zone, with no upstream, gets REFUSED. Case is folded through `fuzz::lower_ascii`, and the zone test takes "tarvik" itself or anything ending in ".tarvik".

`reference_question` has to change with this. Opcode and counts now belong to the reply checks, so the reader drops that gate and just reads the first question. It refuses labels longer than 63 bytes, so a pointer byte is refused outside the service as well. The nobody.tarvik name error relies on the registry no longer treating a name with registered names below it as existing. Stored names are single labels now, so a miss is a plain NXDOMAIN. The decoder checks after `check_reply` stay as they are, but the local and error builder blocks go. `kTarvik` and `kNsTarvik` may end up unused, and I should look at that. The target needs config.h, dns.h, platform.h and registry.h. Existing corpus inputs shift by one byte.

The byte-exact cases in the AnswerQuery unit tests stay the place for exact replies. The fuzzer should pin the invariants above across arbitrary input, capacity, transport and upstream setting.